Several X11 keyboard tests each carry their own identical copy of a helper that asks xprop whether a window manager (openbox) has come up. The copies can drift apart and make the test files longer. The tests should all use one shared check from the X11 shell code, so they decide in the same way whether openbox started or the test should be skipped.

This test file defines a file-local windowManagerRunning() that starts xprop on the root window for _NET_SUPPORTING_WM_CHECK, waits for it to finish, and looks for "window id" in the output. SetUp spawns openbox and polls that helper with waitUntil for up to kDeadlineMs, then skips the test if it never turns true. The preferences-dialog and onboarding-wizard tests hold the same copy. Rather than move the helper into a test-support header, I am calling x11::windowManagerRunning() from shell/x11_overlay.h. The name suggests the overlay code probably needs the same question answered at runtime, so one implementation serves both the product and the tests.

The change here is small. I include shell/x11_overlay.h, delete the local function, and qualify the call inside the waitUntil lambda. The skip message, the deadline and the later settle(1000) stay as they are. I still need to confirm that the shared function checks the same thing as the removed copy, and that the test target links whatever provides it. The existing skip paths are what guard against a missing or slow openbox.